Importing a glTF whose accessor claims far more elements than its buffer view holds should fail with a file error that names the file and the offending attribute (for example meshes/0/primitives/0/attributes/POSITION). On a 32-bit build it may not. An element count of 2^30 + 1 with a stride of 12 makes the computed size wrap around to a small number, so the accessor passes the bounds check and the importer reads far past the buffer. The bounds check should give the same answer on every build, and the existing bad-file test should cover this case.

Today gltf_view computes the accessor's extent as one value: (count − 1) × stride + element size, held in a std::size_t. It rejects the accessor if count exceeds std::size_t(1) << 32, if byteOffset is past the view's byteLength, or if that extent is larger than the room left after the offset. On a 64-bit build the cap on count keeps the product in range. On a 32-bit build the multiplication wraps. The shift by 32 is also not meaningful when size_t is only 32 bits wide, so the cap does not protect anything there. With count 2^30 + 1 and stride 12, the product wraps and the extent comes out as just 12 bytes. That passes against a 36-byte view, and the mesh is then read with a count of more than a billion.

One fix the code invites is to keep the formula and move it into a 64-bit integer. That still relies on an ad hoc cap being large enough. I would rather ask the question without any product at all. First check that byteOffset is within byteLength. If the count is nonzero, take room = byteLength − byteOffset and require that one element fits in room. Then require that count − 1 is no more than (room − size) / stride. Every step is a subtraction already known not to underflow, or a division, so nothing can wrap at any width. The separate count cap is no longer needed. I still need to confirm that out.stride is never zero at this point. It is probably the byteStride or, failing that, the element size, but I'll check.

Edge cases: a count of zero still passes as long as the offset is within the view, as it does now. A count of one needs only size ≤ room. The error message keeps the same fields, so the reported text does not change.

For the test, the accessor.gltf case already builds a 36-byte inline buffer of three positions. I'll turn that into a small helper that takes the file name, the count and an optional byteStride fragment. Then I'll add wrapping.gltf with count 1073741825 and byteStride 12. The test should require that it throws file_error, that the message starts with the file's path, and that it names the POSITION attribute path, just as for accessor.gltf. That way the check is pinned on 32-bit targets too.